The USB write watchdog always words its failure texts as "usbmux write ...". The frame layer on top of the USB channel also needs a deadline and progress watchdog for its own frames. If it uses the watchdog as it is, frame write failures will be reported as usbmux writes, which misleads anyone reading a disconnect message.

HLUSBWriteOperation today hardcodes "usbmux" in all three of its error texts. These are the deadline-missed text, the no-progress text, and the "completed with unwritten data" text. Apart from that wording, the timer, progress tracking and completion logic already fit the frame layer. So I'd rather let the caller name the write than copy the class or subclass it just to change one word. I'll add a trailing subject parameter to create() that defaults to "usbmux". Existing usbmux callers then compile unchanged and keep the exact texts they produce now. I'll store it as subject_ and build each message with arg(). The header comment should also say that the frame layer shares this watchdog.

The frame-layer caller in the new USB client route still needs to pass its own name. Tests should pin down the default wording. They should also check that a custom subject shows up in both ETIMEDOUT texts and in the EIO unwritten-data text.